The settings palette can switch between a light and a dark appearance. Each colour is kept as a light and dark pair, there is an "unknown" state that falls back to light, and there is a change signal. Nothing in the app seems to use anything but light, so this is probably dead code, along with the tests that check the dark colours. I want the palette to give only its light colours: background, surface and button, with the same values as today. That leaves less code to read and keep up, and the tests check only what the app really draws.

Today SettingsPalette stores colours as pairs, backgroundPair, surfacePair and buttonPair, and resolve(pair, appearance) picks one side. Light gives 0xF2F2F4, 0xFFFFFF and 0xF1F2F4. Dark gives 0x25262A, 0x303136 and 0x3B3C42. Unknown gets the light colours. An instance starts in Light. setAppearance switches the colours it reports, and it emits appearanceChanged only when the value really changes. The tests cover all three appearances and the signal firing once for a repeated Dark. That is a lot of machinery for one colour scheme that is actually used. The probable cause is that no caller ever asks for Dark.

The simplest useful form is to drop the appearance idea completely and return the three light colours from static accessors. I could instead keep the Appearance enum and lock the instance to Light. That would still leave resolve, the pair constants, a signal that never fires and an enum value with no meaning behind it. Without state there is also no instance to create, which suits a set of fixed constants. This fits the nearby cleanups of leftovers that do nothing. Theme::groupTabFill returns transparent for every input, PageWindow::isPlaceholder only repeats a firstPage/lastPage range check that callers can write inline, and AppPickSheet gets the clearer name AppSinglePickSheet.

Things I still need to check: every place that builds a SettingsPalette, reads appearance(), calls setAppearance, or connects to appearanceChanged has to move to the static calls. QML is the main worry. If the palette is exposed as an object with bindable properties, static C++ functions may not be reachable the same way. I need to see how the views reach it before I settle on the form, and possibly keep an exposed object that forwards to the static functions. Any code that depends on Unknown falling back to light loses nothing, because light is now the only result.

The test should be one slot with no data rows, comparing background, surface and button to the exact light values used today: 0xF2F2F4, 0xFFFFFF and 0xF1F2F4. Those are the colours the app draws, so pinning them exactly means a slip in a constant is caught. The dark rows, the unknown row and the signal-count check are removed, since the things they tested no longer exist. The slot list in the test class shrinks from three entries to one.